Headers for the platform layer, shared services (ProgramContext, lookups, activity log, reports) and the main menu all sit under one catch-all app/ prefix. That hides which layer a file depends on. The include paths should name the real layer: platform/, services/ and shell/.

This charges source reaches its dependencies through the app/ prefix. That covers ProgramContext, lookups/RateClass and the platform components, database and UI headers such as clsCodeSearch, clsDrug, clsListdrugs, DbError, ItemGrid and MsgBox. The prefix bundles infrastructure, shared services and the shell into one bucket. The layout is moving to separate top-level areas, so every include that starts with app/ has to follow. Platform headers drop the app/ prefix. ProgramContext and lookups move under services/. In other files, ActivityLog and reports also go under services/, and frmMainMenu goes under shell/. I am keeping the include list alphabetical. That puts charges/ ahead of platform/ and services/, so the block is regrouped rather than just renamed.

I could keep app/ as a forwarding directory, but that would leave two spellings for the same header. I would rather update every includer in one pass. That includes the ward, receivables, assessment, patients and test sources, so the stale paths fail to compile instead of lingering. The build's include roots probably also need checking so that platform/ and services/ resolve from the source root. A clean full build, including the test targets, is the real check, and no behaviour should change.